When an image download returns a 2xx status but the connection drops before the full body arrives, the cache still tries to decode the partial bytes. It can end up showing a half-drawn picture. A truncated download should count as failed, the same as a 404 or an empty body, and should not be fetched again.

In ImageCache::StartDownload the completion callback checks only two things about the response before decoding: that the status is between 200 and 299, and that the body is not empty. A body that is cut short keeps its 200 status and is non-empty. A GIF whose first frame arrived whole can still decode, so the partial image is treated as a success. The fix is to also require that response.error is empty before calling Decode. Any transport error then takes the existing Failed branch, and that branch already keeps the entry failed so it is not refetched. I prefer this to comparing the body length with Content-Length inside the cache, because the response presumably already reports the short read through its error field. That is worth confirming in the network layer.

The test server needs a route that sends a Content-Length for the whole GIF, writes everything except its last 8 bytes, and then closes the connection. That path belongs in FailedDownloadsStayFailedAndAreNeverFetchedAgain, so the test pins down that it ends in State::Failed and stays failed on repeated Get calls, like the other failure cases.